The load_reference benchmark child exits right after it reports its memory figures. That leaves no chance to inspect its memory maps while it is still alive. I want an optional way to keep it running for a chosen number of seconds after the report, so its mappings can be examined.

Right now load_reference uploads the reference textures and calls DrawBareFrame. It then sends "frame RSS HWM" to the parent via ReportToParent, using the VmRSS and VmHWM values, and returns from main straight away. The RSS numbers tell me how much memory it uses but not where that memory sits. To see that, I need the process to stay alive after the report, with its textures still resident, long enough to read its memory maps from outside.

I'll add an optional --hold=SECONDS argument, read with the existing ArgumentValue helper and defaulting to "0". I convert it with atof, which needs cstdlib, so fractional seconds work. I then pass it to al_rest after the report. The pause has to come after the report so the parent's timing, which runs up to the report, is unchanged. With no --hold the rest is zero, so the current behaviour stays the same. A value atof cannot parse also becomes zero. The usage line and header comment need updating to match. A test should confirm that the report still arrives at once and that the process lingers about the given time before it exits.